Several routine files each carry their own private copy of the same wrapper. It runs a routine's body and reports a failure in an error box under the routine's name. The copies have drifted apart. The one in the move form reports any thrown object, using a generic "Unknown error" text when it is not a standard exception. The wave, rate and count copies catch only standard exceptions, so anything else escapes. I want one shared wrapper that every routine uses, so failures are reported the same way everywhere and future fixes land in one place.

Today the wave routines (WaveLoad, WaveSave, WaveReset, WaveMakeSample, WaveListSpectrometerSetup) each clear c.ierror and run their body through a file-local `guarded` template. That template catches std::exception and passes `e.what()`, converted with fromLocal8Bit, to IOErrorBox along with the routine name. The rate and count files hold identical copies. The move-form copy differs: it also catches `...` and reports "Unknown error", and it calls IOErrorBox once, after the try block. So whether a non-standard throw is reported depends on which file the routine lives in. That inconsistency comes straight from the duplication.

I'll add a shared header, shell/Guarded.h, with a single IOGuarded, and switch every call site to it. Each file then drops its local template and includes the header. I'm not keeping per-file helpers and merely syncing them, because that is how they drifted in the first place. The shared version should follow the broader move-form behavior: catch std::exception, catch everything else with the generic text, and report through IOErrorBox under the given routine name. Otherwise the move-form routines would silently lose coverage. Call sites keep their own `c.ierror = false` and their early `if (c.ierror) return;` checks inside the lambdas. The wrapper only adds reporting; it doesn't reset state. CountStop's local `failed` flag and its order of steps stay as they are. The `<exception>` includes remain in these files. Other files with their own copies probably exist and still need a look.

A test should pin down three cases. A body that throws a std::exception produces one error box carrying the routine name and the message. A body that throws a non-standard object is reported with the generic text and does not escape. A body that returns normally produces no box.